The offline renderer always produces WAV files at the engine's compiled-in sample rate. There is no way to render a patch at 44.1 kHz, 96 kHz or any other rate. That makes it hard to check how the synth behaves at rates other than the default, and hard to produce files that match a target project's rate without resampling afterwards. I want a `--rate HZ` option, accepting a sensible range such as 8000 to 192000 Hz. The engine should run at the chosen rate, the file header should record it, and hold time, tail limit and the printed duration should all stay correct in seconds.

Right now the renderer treats SAMPLE_RATE as a fixed fact in several places. It goes into the SF_INFO samplerate for the output WAV. It converts the hold duration into a count of MAX_FRAMES-sized buffers. It sizes the 60-second tail limit. It divides framesWritten to report seconds of audio. The engine state is never told a rate at all, so it runs at whatever it was built for. If only the file header changed, the audio would play back at the wrong pitch and speed. The option therefore has to drive both the engine and the file.

I'll add an int rate field to Options that defaults to SAMPLE_RATE, so the existing behaviour is unchanged when the flag is absent. Parsing follows the same getopt_long pattern as the other options: a "rate" entry that takes a required argument, mapped to 'r', and validated with ParseInt over 8000 to 192000. On failure it returns the same style of error message the wheel options use. The usage string also needs to mention the new flag.

Where to tell the engine matters. I'll call state->SetSampleRate(o.rate) after the optional patch has been applied. That way anything ApplyPatch sets up, such as filter or envelope coefficients derived from patch parameters, is recomputed for the chosen rate. It also comes before pitchWheel and modWheelDepth are assigned and before any note starts. I'm assuming SetSampleRate exists on SynthState, or will exist, and updates all the rate-dependent internals. It needs a look to confirm it covers oscillator increments, envelope times and any delay or filter state. If those still read SAMPLE_RATE directly, the audio would still be wrong at other rates.

Every remaining use of SAMPLE_RATE in main then switches to o.rate: the SF_INFO samplerate, holdBuffers, tailLimit and the seconds figure in the final printf. MAX_FRAMES stays as the buffer size. Hold and tail therefore still round up to whole buffers, so the rendered length remains a multiple of MAX_FRAMES. That is fine. The hold loop still renders ceil(hold * rate / MAX_FRAMES) buffers, so a very short hold still produces at least one buffer whenever the product is positive.

Edge cases are mostly about input. Values outside 8000 to 192000, non-numeric text and a missing value should all be rejected by ParseInt or by the existing ':' handling, as with the other options. At 192 kHz the 60-second tail limit becomes more buffers, but the arithmetic is done in double and then cast to long, so it does not overflow. Also worth checking: if any engine buffer is sized from SAMPLE_RATE at compile time, such as a delay line, a higher runtime rate could need more room than was allocated. I'd flag that when reviewing SetSampleRate.

A test should render the same note at two rates and check four things. The WAV header reports the requested rate. The frame count for a fixed hold scales with the rate, up to rounding to whole buffers. The printed seconds match. The fundamental frequency measured from the output is the same at both rates, which proves the engine really ran at the new rate and did not just relabel the file. The test should also confirm that --rate 7999 and --rate 192001 fail with the range message.